Font glyph and width files under Qir\Fonts currently fail silently: if one exists but cannot be opened or read, the font keeps its old glyphs and nobody is told why. The file should be read as one consistent state, and any failure other than "missing" should be reported, so broken font data can be diagnosed.

Right now DXFont::LoadWidths and DXUnicodeFont::LoadWidths each open fontsFolder + face_ + ".txt" through platform::openInput and return quietly when the stream is bad. That does not tell a missing file apart from one that is locked or denied. Parsing also streams from disk, so it is not a single snapshot of the file. DXUnicodeFont already derives from DXFont. So I'll put a protected helper in DXFont that reads the file whole via platform::readWholeFile. It stays silent on ENOENT and otherwise dprintfs the class name, the path and platform::fileErrorText(errno). On failure it leaves `text` untouched. Both LoadWidths then parse from an istringstream over that text. That keeps the existing token-reading code unchanged, rather than rewriting the parsers.

In this file I drop the paths.h and fstream includes and pull in sstream. The header comments need updating too. A test should check three things. A missing file produces no message and leaves the glyphs unchanged. An unreadable file produces one message and also leaves the glyphs unchanged. A readable file parses exactly as before.